When this two-channel analog dialog is activated for a module whose Parameter is empty, it keeps showing the words, options and comments from whatever it last edited. A new module should open with the default words. Otherwise the user sees another module's settings and may save them onto this one.

Today FormActivate copies the channel words only when the Parameter yields items. An empty Parameter skips the copy, so words_ keeps its old contents: the previous module's values, or those from an earlier activation. The options and both comments are then rebuilt from those stale words. I could clear the words in FormShow instead. But activation is what reads Parameter, and the empty case is really a parsing outcome. So I'll handle it in the same place: after reading, every channel gets either its parsed word or the default, which is probably 0.

The malformed case has to stay as it is. ConversionError must be thrown before any word is touched, so words, options and comments remain unchanged. The header comment should state the empty-Parameter behaviour next to the error rule. The sibling dialogs need the same treatment, including the AI 8 dialog's channel loading and the counter dialog's default word. A test should cover three cases. First, activate with a filled Parameter, then activate a module with an empty one, and expect the default words, matching options and rebuilt comments. Second, a malformed Parameter should still throw and leave all three unchanged. Third, a normal Parameter should still load as before.